Find runs its search in whichever hex editor is the selection target once the Find dialog closes, not in the editor that had the focus when Find was opened. The search should stay in the editor the user was working in when they opened Find.

Right now `find()` checks `editors_->selectionTarget().length()` before the dialog opens. After `RunFindDialog` returns, `search()` asks `editors_->selectionTarget()` again. That target probably follows the focus, and the modal dialog takes the focus while it is up. So the second lookup can land on a different editor than the one the user launched Find from, or on one with different data. The fix is to resolve the editor once, up front, and then use that reference for both the length check and the search.

To do that, `search` takes the `CHexEditBase&` as a parameter instead of looking it up itself. `findAgain` reaches a dialog only through `find()`, which picks its own editor, so `findAgain`'s own search can keep passing `selectionTarget()` directly. The header needs the new signature and a forward declaration of `CHexEditBase`. A test should give focus to the second editor, open Find, and check that the match is selected in that editor and not in the main one.